Keyboard navigation (Tab, Shift+Tab and the other navigation keys a form handles) works only in the application's main form. Any other form, such as a secondary window or dialog, gets no first look at its keys: they go straight to the focused control, so Tab does not move between its controls the way it does in the main form. This happens in both the Qt and the Windows builds. Every form the application owns should handle navigation keys pressed in its own windows, exactly as the main form does today.

Right now the Qt build's Run builds a TKeyRouter on the stack around the main form and installs it as an application-wide event filter for the length of QApplication::exec. The filter looks up the main form's top-level widget through WidgetOf(form_.Handle().handle) and ignores any key press whose receiver's window() is not that widget. Keys in every other form fall through to normal delivery. The Windows loop does the same in FormTakesKey: it gives a key to mainForm_ only when the message's hwnd is the main form's window or one of its children. The root cause is that both routers are tied to one form, not to whichever form the key belongs to.

The fix is to start from the key and find its form. On Qt, I take the receiver's window() and ask OwnWidgetControl for the control it belongs to, then dynamic_cast to TForm. On Windows, I take GetAncestor(hwnd, GA_ROOT) and look it up with ControlFromWindow. I prefer this to keeping a list of forms and checking each one, because the widget and window lookups already exist. Since NavigationKey is not const, OwnWidgetControl has to return a non-const TControl*, and TControlWidget::Control has to change with it. On Windows I'll move the per-message work into DispatchLoopMessage so that other message loops can share it.

Once the router no longer depends on mainForm_, it doesn't belong on Run's stack. I'll make it a TPlatform member, create and install it in Initialize right after the QApplication, and reset it in TPlatform::End before the application object. In the destructor path, where Qt's statics are already gone, I release it rather than delete it, just as the forms and the application are handled. Edge cases: widgets that aren't ours, and native dialogs, give null from OwnWidgetControl and pass through untouched. A top-level control that is not a TForm fails the dynamic_cast and also passes. An exception inside NavigationKey is still parked and the event is consumed.

A test should open a second form beside the main form, send Tab and Backtab to a control inside it, and check that focus moves in that form's order. It should also check that a key sent to the main form still reaches only the main form, and that a key sent to a widget outside the class layer is left alone. Tearing down after exec must not touch a freed filter.